Every frame of the layout-based effect editor still repaints far more than it needs to. The base editor repaints its fill, backdrop, shade, frame and header with vectors every time. The section panels are kept in a separate transparent image that has to be blended on top each frame. None of this changes while the editor's size and scale stay the same. Only the picture should be remade, once per size and scale, and each frame should composite it cheaply. Editors whose lane activity can change must still draw correctly, and panels must never be drawn twice.

Today `effect_layout::Editor::paintBody` calls `paintSectionLayer`. That function renders `result.paintSections` into an ARGB image at the physical pixel size, limited to `8 * 1024 * 1024` pixels. It remakes the image when the size or the scale changes and composites it with `drawImageTransformed`. It falls back to direct painting when `laneActive` is set or the image would be too large. Before that, the base editor's paint has already drawn the whole background with vectors. So each frame pays for the full background, then blends a transparent layer over it. Only half of the unchanging work is cached, and the cached half still costs a blend.

I am moving the caching into the editor base, so that one opaque RGB image holds the background and, painted last, whatever body painting the derived editor declares unchanging. I considered keeping the section layer here and adding a second cache in the base. That would still mean two composites per frame, one of them a blend. A single opaque picture makes compositing a copy and serves every editor, not just this one. So the editor hands the base a painter in its constructor that calls `result.paintSections` with an empty `laneActive` and records in `sectionsInBackground` whether it did so. `paintSectionLayer`, the section image, its scale and the local pixel limit all go away. Any derived editor that calls `paintSectionLayer` probably needs a look.

Now `paintBody` paints the sections itself only when the last background lacked them. One edge case needs care: a derived editor that sets `laneActive` after the first paint. The kept picture then shows every lane active, and painting over it would draw the panels twice. In that case `paintBody` invalidates the background and repaints, so the next frame rebuilds the picture without them. The header comment tells derived editors to call `invalidateBackground` themselves in that situation. When the picture is too large to keep, the base paints the background, including the painter, directly each time. The flag still records that the sections are present, so `paintBody` does not repeat them.

Tests should check several things. The background render count stays fixed across repeated paints at one size. It rises on a resize or on a change of scale alone. No layer is kept above `largestBackgroundLayer`. Sections appear exactly once both with and without `laneActive`, including when `laneActive` is set after the first paint.